The part of a document that a record kind belongs to is recorded twice. Each record reference carries its own section tag, and the readers trace keywords and dashes only by whole document, so a trace cannot tell the line's general section from the part after it. Section headers also live with the record reference. The part should come from the record kind, and traces should name the part in which a keyword stood.

Right now this header defines a Section enum with three values, LineGeneral, LineRecords and Train. Every RecordReference carries one of these, so each entry in kRecords repeats a fact that already follows from where its RecordKind falls in the enum. The completion code in the language server filters by r.section. The readers call trace.keyword and trace.dash with only Document::Line, which means the general loop and the record loop look the same in a trace. The SectionHeader table is declared here too, though it describes documents, not record references.

I want one DocumentPart next to RecordKind, with a constexpr part_of that works from the enum's grouping, returning LineGeneral up to SignalRepetition and LineRecords up to IndicationBoard, plus a document_of. This is better than keeping a per-row field that can drift from that grouping. The section field comes out of RecordReference and every kRecords row. Completion switches to part_of(r.kind). SectionHeader moves into a shared section_headers header, which this file then includes. The read trace takes a DocumentPart, and general_section and record_section pass their own part. A test should check that every record format is read only in its own part, and that the keyword trace names that part and the right line.